When an administrator uses Create Group, the upload always logs on with the one fixed account in UploadTarget, over plain FTP. Servers that hand the logged-on administrator a one-time upload credential should get that credential instead, with the transfer inside TLS and trusting the same certificate the group service is trusted with. Older servers that hand out none should keep working as today.

Today NewGroupUploader::run calls m_ftp.Connect with target.user and target.password and never asks the server for anything. I plan to ask the main window for UploadCredential, but only after the administrator answers Yes, and handle three cases. If the request fails, nothing is sent and the outcome is UploadFailed with the server's reason, so that enum comment now covers "no credential". If no credential is offered, the fixed account goes over plain FTP as before. If one is granted, it becomes the log-on and TLS is required. I don't drop the fixed account, because older servers still depend on it.

To trust the certificate the same way the group service does, UploadTarget needs a fingerprint field, empty when none is kept. If the credential names a certificate, that one wins over the kept fingerprint. The FTP interface needs a TLS setting, and the fakes need one too. Tests should check that a decline asks for no credential, that the credential appears in Connect, and that TLS and the pin are set. They should also cover the older-server path.